Questions about unsaved typed data do not all look the same. A door's question names the object, but the "Сохранение объекта" window shows a fixed sentence with no object, its buttons read "НЕТ", "ДА", "Отмена" in that order, and outside a leave its question can lose the object's name. Every such question, dialog or save window, should offer «Да», «Нет», «Отмена» in that order and name the object the data were typed for. The user should always see which object's data a «Да» saves. Leaving the heating analysis at a door with «Да» should also ask only once.

Today `unsavedDataQuestion` adds the object's title only when `Form::leavingObjectTitle()` gives one, so a question asked outside a leave has no name. `TForm63` builds `Label1` with the bare "Подтвердите сохранение…" line, lays out Нет/Да/Отмена left to right in upper case, and its `OnLeaveQuery` and `mayLeave` each spell out Yes | No | Escape for themselves. I want one source for the answers and their order, and both callers going through it with a single `askUnsavedData` helper.

In `TForm63::ask` I set the label from the same question text. I wrap it in an owner scope: the caller's owner and title when the window has an owner, otherwise the selected object from `objects::subject()`. `unsavedDataQuestion` falls back to that scope when no leave is in progress. With an empty names list it returns just the confirm line, so a caller-less save still reads sensibly. I place the buttons by iterating the shared answer list, not by hard-coded x positions, so the window cannot drift from the dialog's order. The label needs more room for the name, so the window grows.

Because questions now carry the sample object's name, the sample-window expectation here has to gain « Школа № 1 (образец)». The door table should check every question's buttons and object name, and the save window's captions sorted by x. I also pin one case. In an input window I open the heating analysis, type, and choose another object, answering «Да». Exactly one question about the analysis should appear, then the saved notice. The selection should move, and neither window should stay open. The design load the save hands back is the program's own, so the input window must not ask again. Whether that already holds needs a look.